The cold-start benchmarks measure opening a plan, but nothing measures a text search that runs with all of the folding options at once: case, width and spaces. Without that number, a slowdown in folded search of a freshly opened plan would go unnoticed. Add a cold benchmark for it.

The cold benchmarks run through MeasureCold, which takes a lambda that builds the command-line arguments for a file. BM_ColdInfo already covers just opening the plan and printing its info. So a benchmark that runs "find" on the same file is easy to read against it: whatever it costs beyond BM_ColdInfo is the search itself. I pick a needle that needs every fold to match. It has a full-width letter, two kanji, an ideographic space and full-width digits, and I pass --ignore-case, --ignore-width and --ignore-spaces, so the full normalisation path runs on every text in the plan.

I keep the same registration as BM_ColdInfo: Iterations(kRuns), UseManualTime and milliseconds, so the two numbers can be compared directly. I place it before the QB_HAVE_QT block so it builds without Qt too. I should check that the find subcommand accepts these three flags under exactly these spellings, since a rejected argument would time an error path and not the search. The needle string has to stay UTF-8 in the source.